Two behaviours of the card library lack a test, so they can break without anyone noticing. A reset sent to a broadcast address should reach every card on the segment, once each, and should not leave the discovery busy flag set. Talking to a card that is switched off, whose SYNs get no reply, should fail within a short, fixed time. ConnectCardSuccessOrFaile and GetCardInfoByTcp should return 0 without writing into the caller's buffer, ResetCard should return 60, and exactly one 101 should be reported. A caller should never have to wait for the operating system's long TCP timeout.

ResetCard accepts a mask-style address such as "255.255.0.0" as well as a single card's IP. In the broadcast case the command should go out as a broadcast rather than through the per-card TCP path. I want a test that starts three simulated cards from 127.0.4.1 and calls ResetCard with type 3. It then waits for the jobs and for the journal to hold exactly three 0x8B commands. Every journal entry should carry the "Broadcast!" id and local port 31296, and each card's reset counter should read 1. discovery_busy must still be false afterwards, because only a discovery sets that flag. Checking every entry, not only the 0x8B ones, also catches a stray unicast or duplicate send. Counting needs std::count_if, so the file now includes <algorithm>.

The second concern is a host that never answers. Without a bounded connect timeout, a blocking connect would probably sit in the kernel's SYN retries for a long time, and every API call aimed at a powered-off card would stall. Inside the test namespace 10.0.0.1 is silent, so it serves as the switched-off card. The test sets ConnectCardSuccessOrFaile a limit of 2500ms and the whole sequence a limit of 10s. These are loose enough not to flake and tight enough to rule out the OS default.

The second test also pins the failure contract. GetCardInfoByTcp must return 0 and leave the 1088-byte buffer exactly as filled with 0xEE. ResetCard on that address must return 60 synchronously. The recorder must hold exactly one code, 101, which means the connect and info probes report no event of their own. Whether the library's current connect path already enforces a timeout still needs a look. If it does not, the socket setup has to change for both the probe calls and the command path.